When an instrument is still finishing an earlier transfer, for example after a cancelled download, the "V" sent during that transfer can be lost. The receive state then gives no sign that the archive has ended and the instrument is free to be asked again. The identification should say when the earlier archive's closing "P" has arrived with nothing after it, so the caller can ask again and still get a clean identification.

While identifying, ReceiveState treats characters that are no answer as Noise, and once noise is heard nothing counts as an answer before the "P". What it lacks is a distinct signal that the "P" itself arrived. Without one, the session cannot tell "the instrument just became free and my V was probably lost" from "still waiting". I want a new ArchiveEnded event for that moment. The session can react to it by stopping its answer timer, waiting for quiet and sending another "V". Making the session guess from timing alone would not work, because the lost "V" looks the same as a slow answer.

The test in this file should cover three cases. The first is the tail of an archive cut mid-stream, the second is a lone "P", and the third is a whole archive between "S" and "P". Everything before the final "P" should come back as either Noise or None. The final "P" should come back as ArchiveEnded. After it, HeardNoAnswer() must be false, since an archive ending is not a failed answer. Then a fresh StartIdentification followed by a proper answer for digit '5' must still identify, with a single section, so nothing from the earlier archive leaks into the new layout.